When the system cannot create the MIDI timer's thread, TMidiTimer::Start should not leave the timer half-started. Today the failure escapes without a clear message, and the underlying periodic timer still believes it is running. After such a failure the timer should report that its thread cannot be started, stay stopped with TimerId 0 and no ticks, and accept Stop and a later Start as usual.

Right now TPeriodicTimer::Start sets FStopRequested to false under the mutex and then constructs a std::thread directly. If that construction throws std::system_error, for example with resource_unavailable_try_again, the flag stays cleared. Running() then reports true, TMidiTimer's TimerId is probably non-zero, and a retried Start would probably throw logic_error because the timer looks as if it is already running. The fix is to catch the failure, set the flag back to stopped under the lock, and rethrow. For a system_error I rethrow with the same code but the message "the timer's thread cannot be started"; anything else I rethrow unchanged.

I can't make the operating system refuse a thread on demand, so the thread creation has to be injectable. TPeriodicTimer will take a starter function, with a default that really creates the thread, and TMidiTimer's constructor will pass one through. The thread body becomes a lambda that captures the moved callback and the start time, and Run takes the callback by const reference. In the TMidiTimer test the first start is refused. The test then checks the message text, the error code, TimerId 0, that Stop is harmless, and that no tick arrives. A second Start must then tick normally. A matching test at the TPeriodicTimer level checks that Running() is false after the refusal.